orvikctl can only tell which Orvik 2.0 appliances are attached at the moment you ask. Scripts that have to wait for someone to plug in an appliance, or to unplug it, can only poll `list` in a loop. They need a way to wait for an appliance to arrive or leave, with a time limit, and a way to follow attach and detach events as they happen.

`runOrvikctl` now receives only a `HidTransportFactory`, and that factory only enumerates and talks to appliances. Nothing reports that an appliance has appeared or gone, so a command that waits needs a second injectable source. I'm adding a `PresenceFactory` parameter next to `usbTransport`, defaulted to empty just as the transport is. Tests can then leave it out or inject a fake, and `runOrvikctl` stores it in `Context` as `usbPresence`. I'm not deriving presence from repeated transport enumeration. A dedicated monitor is the more direct design, and a fake monitor lets tests drive events without timers.

Along with this I'm adding a `wait` command, declared here as `kWaitCommand` and listed right after `list` in the commands array. Its options are `--detach` and `--timeout SECONDS`, and `list` gains `--watch`. `list` probably moves to its own file so it can share the presence code. Adding the new command pushes the global help to twelve commands, so the blank line after the command list has to go for help to fit a 24-line screen. Tests should cover a timeout that expires, detach, and the case with no presence source at all. The usage test also requires the new command to be documented in the manual page, the README and the completion.